Every engine event handler (write string, loop iteration, if, macro, is-tag, tag found, page begin/end, before/after execute, process messages) receives its sender as a pointer to the base generator class. Hosts, tests and the fuzzer always work with the concrete TElMLGen engine, so the sender type is less useful than it could be. The wanted outcome is that each handler receives the concrete engine as its sender, with every existing host, test and harness written against that signature and behaving exactly as before.

Today the engine's callbacks are declared with a TBaseElMLGen* sender, and every lambda in the project follows suit. This includes the engine-scale tests, the scripted test host, the engine unit tests and the fuzz harness. Those lambdas call things like LoopCounter, PageNumber, NewPage, SetTagPrefix and TagPrefix on the sender, and MlGenException is built from it. Every caller works with a TElMLGen. Typing the sender as the base class probably forces a cast whenever a host wants something that only the concrete engine offers, and it hides which object the events really come from.

I am changing the handler declarations so the sender is TElMLGen*, and moving every assignment site to the same signature. The alternative is to leave the base pointer and have hosts downcast. That spreads casts through callers for no gain, because this engine is the only thing that raises these events. If the handlers are std::function-like, a lambda still taking the base pointer might keep compiling through the implicit upcast. Even so, I want every lambda to spell out TElMLGen* so the code reads the way the API is declared. That also keeps a later removal of the base type from leaving stale signatures behind. Whatever MlGenException accepts needs a look, since it is now handed a TElMLGen*.

In the scale test, only the parameter types change. The write counter, the askedBytes accounting in OnIsTag, the loop handler that lets each loop run once, and the if handler that answers true all keep their bodies. In the shapes test, the recorded tags, the asked names and the output for "<<box/>-<<<x <box/>" must come out unchanged. The existing expectations are what should confirm that only the typing moved and no behaviour did.